On Linux desktops whose panel shows a text label beside a tray icon, the app should be able to put its readout there, so the current value is visible without opening the popup. Some users will want only the icon. Today the settings window has no control for this, so there is no way to turn the text on or off. The menu bar section should gain a switch, worded as "show the value beside the icon", that is on by default. It should persist like the other preferences and take effect at once when toggled.

The settings view builds its controls in build(), wires them in bind(), and reads them back in syncFromPreferences(). The menu bar section has two controls today: the "show" target picker and the "style" picker. The probing section has checkboxes such as probeIPv6_ and keepMonitoringWhileLocked_. Each checkbox connects its clicked signal straight to a Preferences setter. Every Preferences change signal is collected in one list in bind(), and that list probably drives a resync of the whole view. The tray side now draws a StatusNotifierItem label, and Preferences now stores a trayLabel boolean that defaults to true and emits trayLabelChanged. None of that can reach the user until the view exposes the setting.

I will follow the checkbox pattern exactly rather than invent anything new. I add a trayLabel_ QCheckBox member and create it with SettingsStyle::trailingSwitch in the menu bar group, right after the style row, so it sits with the other controls that shape the tray readout. I connect QCheckBox::clicked to Preferences::setTrayLabel. I use clicked rather than toggled on purpose: setChecked during a sync then never writes back to preferences, which matches how probeIPv6_ is handled. I also add trayLabelChanged to the change-signal list so that an outside change, such as another window or a reset, refreshes the switch. syncFromPreferences sets the checked state from p.trayLabel(). I give the control the object name "trayLabel" so that tests and accessibility tools can find it like the others.

On the edge cases: when the setting is false, the controller clears the label. When the panel has no watcher, the XEmbed icon is used, but the controller's updateLabel() still sets the label on a StatusNotifierItem the panel never shows; it returns early only when there is no session bus and so no StatusNotifierItem. So the switch can look like it does nothing on hosts without label support. The switch wording hints at this, and I am leaving it visible everywhere rather than trying to detect the host from the settings view. I make the menu bar wording longer than the neighbouring rows.

A test should find the "trayLabel" checkbox by object name. It should check that the switch starts checked when no value is stored, and that clicking it writes false to Preferences. It should also check that calling setTrayLabel directly updates the checkbox through the sync path, and that a programmatic sync does not emit a write back to preferences.